The option parser for starting a transfer packs most of its switch cases onto one line each: the case label, the assignment and the break all sit together. The cases that validate a value are written across several lines, so the block mixes two layouts. Other source in the tree also shows trailing comments aligned unevenly. The code should follow the project's usual formatter style, with one statement per line and consistent comment spacing. This makes the code easier to read and keeps future edits to the option handling down to small, clean changes. Behaviour must not change.

In ParseStartOptions, each option code is handled by a switch. Most cases are one-liners, such as `case kOptSevenBit: options.seven_bit = true; break;`. The two cases that validate their value, kOptRetryLimit and kOptWindow (the one that sets options.window), already put the label, the guard returning kSerialBadArgument, the assignment and the break on separate lines. The default case is a one-liner with a trailing comment. Nothing is wrong with the logic. The trouble is that two layouts sit side by side, and a formatter run would probably rewrite the compact lines anyway. It is better to make that churn deliberately and in isolation.

I will expand every compact case into the multi-line form the validated cases already use: label, assignment and break on their own lines. The default case keeps its "accepted, no effect" comment, now attached to the break. I considered the other direction, collapsing the validated cases to match the one-liners. That would cram an early return onto a case line and fight the formatter, so expanding is the right choice. Reordering cases is also out of scope. The management codes stay where they are, including kOptManageNewer mapping to 5 after the entries that map to 6 and 7. Moving them would mix a semantic-looking edit into a pure layout change.

The same formatting pass touches the headers. In the StartOption enum, the trailing comments on kOptAbortKey and kOptSubfolders change alignment. In StartOptions, the comments on management and stored_value change spacing. In TransferState, the comments after position, file_size, error, garbage_count and abort_key are re-aligned. None of these touch values, defaults or declarations.

Because this is whitespace only, the check is that every code still maps to the same field and value, and that each branch still ends in a break. A parse test should run each option code through ParseStartOptions and assert the resulting StartOptions fields. It should also confirm that a non-positive value for kOptRetryLimit or kOptWindow still returns kSerialBadArgument, and that an unknown code is accepted with a return of 0.